The LibreTranslate backend (and the OpenAI one next to it) sends its upstream calls through Qt's network stack, and only the answer body is capped. An upstream that sends a one-megabyte header line, a hundred thousand header lines, endless interim answers, endless trailers or an endless chunk extension is not cut off by that cap. These cases should fail promptly with a 502 and a clear "upstream failed" or "larger than" message. Timeouts and the answer cap should apply the same way to the language list fetch and to the translate call.

Right now fetchLanguages builds a QNetworkRequest with upstreamRequest, sets a transfer timeout from m_settings.timeout, and hands the QNetworkReply from m_network->get to UpstreamFetch along with m_settings.maxAnswer. send posts a jsonRequest body and wraps that reply the same way. UpstreamFetch enforces the cap by checking Content-Length on metaDataChanged and counting bytes in readMore. By the time Qt reports metadata, though, it has already taken in the whole header block and interim heads, and trailers arrive only after the body. The checks in UpstreamFetch cannot bound what arrives before the body or around it, so patching more checks into it would not help.

So I am moving the backends onto our own HTTP client, which enforces its limits while it parses. UpstreamFetch then takes the client and a complete request, calls send, and maps the transfer's failure kind to an answer. BodyTooLarge becomes "upstream " plus the reason. Every other failure becomes "upstream failed: " plus the reason. upstreamRequest and jsonRequest now take m_settings, and jsonRequest also takes the body, so the timeout and cap travel with the request. The translate call then gets the same treatment as the language fetch, and no per-call setTransferTimeout is needed. The constructor takes the new client pointer, and the service wiring and tests have to construct that client. I still need to check that the request builders keep the old rule against following 307/308 redirects, because the api_key rides in the body here and in a header for OpenAI. I also need to check that a transfer parented to the fetch is cancelled cleanly when the fetch is deleted, since the old destructor aborted the reply explicitly.

The tests should pin each flood case to a 502. A huge header line, many header lines, endless interim heads and endless trailers should read "upstream failed", and an endless chunk extension should read "larger". The existing size, non-HTTP and mid-answer-close rows must keep passing. A further test should confirm that connections are reused across calls.